Multi-session discs, such as a CD-Extra with an audio session followed by a data session, are not understood today. Disc info lists no sessions. Copying refuses a disc whose data tracks come after the audio. A sheet written from the layout does not end each session's last track at that session's lead-out. Session-aware reading and layout are needed so these discs can be listed and copied like recorded ones.

This header declares the disc-layout helpers, and nothing in it knows about sessions yet. I want to add a small per-session record holding the number, first and last track, and lead-out, plus a reader that fills it in and tags each track entry with its session. The reader asks READ TOC format 2 first. When a drive refuses that, it falls back to format 1, which gives only the first track of the last session. For that fallback, an earlier session's lead-out is inferred as 11400 blocks before the next session's first track, or 6900 after a later session. Sessions between the first and the last cannot be told apart, so the disc-info listing uses number 0 for that merged group and prints "Sessions 01 to NN". On failure, or when the answer does not fit the layout, the reader returns an empty vector and leaves the entries untouched. It raises nothing, because callers such as disc info and the source analysis only need to degrade quietly to single-session behaviour.

A second helper gives each later session's first track an index 0 at the previous session's lead-out. It either moves an existing index 0 or adds one when there is room for another cuepoint. That way a written sheet closes each session at its lead-out. Sessions with a lead-out of 0, and a full cuepoint table, are skipped. Tests should cover both the format 2 path and the format 1 fallback, including the 11400 and 6900 offsets, with the emulated disc's full_toc_answer serving the format 2 case. They should also cover the empty result on a refused or inconsistent answer, and index 0 placement both when the track already has one and when it has none.